Gateway status polling has no owner in the application core. The pause that applies when the user cancels the exit prompt only flips a flag on the bus data. Nothing advances polling on a regular beat or counts down pauses, and the gateway overview is not refreshed when a gateway's state changes. Polling should run steadily for the whole life of the program. It should follow the software settings, pause and resume on request, and keep the overview up to date.

The core today holds the link, the project data, the log and the settings, but nothing that runs the status poll. The main frame's close handler marks a pause by copying settings().statusPollPaused() into data().bus.statusPollPaused. Nothing then drives the poll or ends that pause. I plan to give AppCore an owned StatusPoll built from m_link, m_data, m_log and m_settings. I would build it in readSettings() rather than in the constructor, because its behaviour comes from the settings. If readSettings() runs again, it has to reset and rebuild the poll. A poll() accessor dereferences the pointer, so it is only valid after the settings are read. I will say so in a comment. The main frame connects to poll() in its constructor, so readSettings() probably has to run before the frame is built. I still need to confirm that.

Teardown order matters. The poll holds references to members of the core, so ~AppCore resets it first, before the loader wait. The frame takes over the timing: a 100 ms timer calls pollTick, and a one-second timer calls resumeTick and then pauseTick. The frame also wires gatewayStateChanged to m_overview->refreshGateway. Both timers stop in endProgram, and a cancelled exit calls pause(8). A test should check that poll() exists after readSettings(), that a second readSettings() swaps in a fresh poll, and that destroying the core with a live poll does not touch freed members.